The test fixtures point the program folder and HOME at temporary folders, but XDG_DATA_HOME is left alone. The program now keeps its own data in the user's data folder, which follows XDG_DATA_HOME when it is set. Tests could therefore read or write the developer's real data folder. Every in-process test should see a data folder inside its temporary home and leave the environment exactly as it found it.

Today AppTest and HeadlessProgram each save TALBREN_PROGRAM_DIR and HOME into string members. They set the new values in their constructors and put the old ones back in their destructors. Saving and restoring go through getenvOr and restoreEnv, and an empty saved string means "unset". So a variable that was set but empty gets unset rather than put back. Adding XDG_DATA_HOME to both classes the same way would copy that flaw a third time. Instead I plan one RAII member, ProgramEnvironment, which records each variable as an optional string and restores it exactly. Its constructor sets the program folder and HOME and unsets XDG_DATA_HOME, so userDataFolder() falls back to <home>/.local/share/<application name>.

Order matters. The member must be declared after the TempDirs whose paths it takes, and it must run before anything reads the environment. Being a member, it is destroyed after the destructor bodies reset the app. The subprocess harness is separate: it builds its own environment, so there I set XDG_DATA_HOME explicitly to a "data" folder. A Qt-side test should also check that userDataFolder() matches QStandardPaths' AppDataLocation with XDG_DATA_HOME absolute, unset and relative.